Many test files pick apart the tab-separated interaction transcript on their own. Each has its own splitter and refers to columns by position, such as f[2] or c[4]. Some skip short lines and some do not. One reads columns with raw find arithmetic. Reading a transcript should happen in one shared way that works by field name, so these tests stay consistent and easy to read.

In this e2e test, Split breaks each transcript line on tabs. Questions then drops lines with fewer than six columns, along with status-ok and deed lines. It builds "caption|answer", using column 2 instead of column 1 when the line is a message-box, and column 4 for the answer. StatusWaitFor scans for status-ok lines whose third column matches the message. It reads c[0] before checking size, and only guards c[2] with a size check. The same splitting loop is copied into several other tests under names like Columns and Flow, plus a stringstream/getline variant. Each copy hard-codes the column order: kind, caption, message, default, answer, source.

I want a shared transcript support header that parses lines into entries with named fields (kind, caption, message, defaultText, answer). It should also split raw text into lines. That way ProgramDir::transcript and RunTimeTest::Transcript can share one line reader. This test would then compare e.kind, e.message, e.caption and e.answer directly. One edge case to keep in mind is that Questions currently skips lines with fewer than six columns. After the change it relies on whatever the parser does with short lines, so I need to confirm that behaviour, probably by filling missing fields with empty strings. The parser's own tests should pin that down, along with empty trailing fields. The existing expectations in these tests should keep passing unchanged.